A month computation keeps every person's change-list rows in its builder until the whole month is done. For large runs, such as back pay that inserts a row for every payer of every month, that list only grows. A caller needs to collect the rows of the person just fed, in their written order, so the computation keeps no full list in memory.

Right now AddPerson feeds a person's history into builder_, and the builder appends to three vectors: wholeMonthRows, changeRows and otherRows. ChangeRows() exposes all three, and callers read them only after every person is processed, so memory grows with the whole month. To hand out one person's rows I need to know where that person begins in each list. So at the top of AddPerson I record the three sizes into personStart_. A new TakePersonChangeRows then moves the tail of each list, from its recorded start, onto the caller's vector, in the same wholeMonth, change, other order, and resizes the list back to the start. I move the rows rather than copy them because the caller owns them from then on.

I clamp the start to the current size with std::min. That covers a list that was already taken or shrank, so the iterator arithmetic never goes past the end. Calling it twice after the same person yields nothing the second time. The header comment should say ChangeRows() no longer holds the taken rows. A test should feed two people, take after each, and check that each call returns only that person's rows in list order and leaves the lists empty.